Three things go wrong where the program talks to the user through Qt. First, a message box that asks for its second button as the default still lands on the first. The coming "reset non-resettable pulse totals" question depends on this, because No must be the default there. Second, the "connection failed" dialog shows the error but not which line or port was tried. Third, a status-bar text such as the result of a control action disappears as soon as a menu or toolbar prompt passes over it. Each of these should behave sensibly so the user is not misled.

Today `OQtInteraction::MessageBox` maps the type bits of the flags onto standard buttons and runs the box, but it never reads `MB_DEFBUTTON2`, so Qt picks its own default. I plan to honour that flag whenever the type is not a plain `MB_OK`. For `MB_YESNO` and `MB_YESNOCANCEL` the second button is No. For the other types I use Cancel, which is right for OK/Cancel and Retry/Cancel. Any type whose second button is something else still needs a look against the switch above. `OControlDlg::OnResetTotals` now asks its question with `MB_YESNO | MB_ICONWARNING | MB_DEFBUTTON2`. The test queues an answer for that question and checks that nothing is sent without Yes.

`ConnectionFailed` can be called from the polling thread. It already copies `g_Modbus.LastErrorText()` before hopping to the GUI thread, because the line belongs to the calling thread. The description of the line from `DescribeLine(g_Modbus)` has the same owner, so I take it at the same place, as a `QString`. The GUI lambda then hands it to the dialog through `SetLineText`. Reading it inside the lambda instead would touch the line from the wrong thread.

`SetStatusText` currently routes to `CMainFrame::SetMessageText`, which is also the path menu and toolbar prompts use, so an empty prompt clears the program's text. The frame is gaining a separate `SetStatusText`. It probably remembers the text for a while, so that `SetMessageText` can put it back when a prompt clears before `m_nStatusUntilMs`. I switch both the direct GUI-thread call and the queued call over to it, keeping the paint-now flag as it is. The capture test's call that clears the message changes its name in the same way. Tests should pin the status text after each control action, and the question with No as the default before the totals are reset.